While watching a saved run in the replay viewer, there is no way to share it. Someone who wants to send a run to a friend has to leave the viewer and has nowhere to get a link. Pressing C while watching should put a link to the run on the clipboard. The viewer should briefly say whether the copy worked, and the on-screen key reminder should list the new key.

Today the viewer header declares viewerAction with eight values, from none to takeOver, and viewerKeys as an array of 11 keys. Any key not in that table stops watching, so C currently leaves the viewer. I'll add a copyLink action and a C entry, which makes the array 12 long, and update the comment that lists the keys. The reminder gains a "C: copy link" line, so viewerPanel::reminderLines goes from 6 to 7.

Copying needs the run, the page address and the panel. quaroViewer has none of these, so the watching loop in quaroReplays should handle copyLink itself and call kuPlatform::copyText on quaroRunLink::link. It then shows "link copied" or "link not copied" through a new panel note, which takes the reminder's place for one reminder line's time. quaroViewer::act should treat copyLink as a no-op, like none, so its switch still covers every value. I'll note that in act's comment. The desktop's SDL 1.2 probably has no clipboard, so the failure message matters. The key test should map SDLK_c to copyLink and check that the last reminder line is now the seventh, lines[6].